Checking whether a page is well-formed UTF-8 always reads the whole page, even when the page is plainly in some other encoding. A large page is split into two halves that are checked on two cores, but each half still runs to its end, and neither half learns when the other has already failed. Pages in another encoding usually show invalid bytes early, so most of that work is wasted. The check should give up as soon as any part of the page proves invalid. The answer for every page must stay exactly the same.

Today isValidUtf8Page hands a page smaller than kTwoHalvesFrom (1 << 20 bytes) straight to isValidUtf8 in one call. A larger page is cut at the first ASCII byte at or after the midpoint, the second half goes to std::async with async-or-deferred launch, and the first half is checked on the calling thread. Both checks are single calls over their whole range. Even when the first half is garbage in its first kilobyte, it is still read to the end, and the second half runs to completion too. That is the waste, and it falls mostly on non-UTF-8 pages, which are the common negative case.

Trying to make isValidUtf8 itself interruptible would put the early exit inside the validator. I would rather leave it alone and feed it slices. I plan to check each range one stretch at a time, about a megabyte per stretch, and end each stretch at the next ASCII byte so that no multibyte character is split. The same reasoning already justifies the half cut. Before each stretch I read a shared std::atomic<bool> invalid with relaxed ordering, and I set it when a stretch fails. Relaxed ordering is enough because the flag only prunes work. The result is still decided by each side's own return value. If the flag is read late, the only cost is one more stretch. Small pages go through the same helper, so they also stop at their first bad stretch. Pulling the ASCII test out into a named isAscii function lets both cut points share it.

Some edge cases need care. If no ASCII byte follows the stretch limit, find_if returns end, so the stretch runs to the end of the range. The deferred launch still works: the second half runs inside get(), and if the first half failed it sees the flag already set and returns false at once. The flag is local, and the lambda captures it by reference. That is fine because get() is called before the function returns. Tests should cover a valid multi-megabyte page with multibyte characters near every stretch boundary, invalid bytes early in each half, invalid bytes only at the very end, and pages just below and just above the size threshold.